Writing a key to a settings file can throw away the file's other keys. The payroll program rewrites these files in place, truncating and then refilling them. If it keeps re-emptying the file, or stalls halfway after we have already seen the whole file, our write can take the cut-off text as the whole file and write it back. Separately, if the payroll program changes the file between our read and our replacement, its change is lost. A write must never be based on a partial text, and another program's concurrent change must survive our write.

Today `ReadSettled` compares only bytes. A text that does not end with a line end counts as settled once the same bytes have been read for 100 ms. For a writer, a text that ends with a line end counts as settled once two reads in a row end that way with the same line count. The last settled incomplete text is remembered, for one path only, and taken again at once. When the 2 s budget runs out, the function returns the last complete text or, failing that, whatever it read last, even before a write. After the read, `WriteString` builds the new text and calls `ReplaceFile` without checking whether the file moved on in the meantime.

The root cause is that equal bytes are not the same state. A writer that truncates again and again shows the same empty text on every read, so the 100 ms rule accepts it. A rewrite that stalls on a cut-off text also stays byte-identical long enough to be accepted. Either way we write back a fragment as if it were the whole file. The fallback at the give-up point makes this worse for a writer. The missing check before replacement is a separate lost-update bug.

My plan is to base every decision on a consistent look. I take a `StampOfFile` before and after the read, require the two stamps to agree, and require the byte count to equal the stamped size. Sameness then means bytes plus size, change time and identity. A rewrite keeps bumping the change time, so repeated truncation never looks stable. For a stalled rewrite I keep, per path, the stamp of the last whole text taken or written. A look with the same identity that is shorter than that whole text and lacks a line end is treated as cut short, and waiting alone does not settle it. The one way out is age: a file unchanged for at least 2.5 s, which covers a coarse two-second file-system clock tick plus the settling time, is taken as it is. I also keep the last settled state per path, including what we wrote ourselves, so a later look at exactly that state returns immediately. This map needs a mutex. On timeout, a writer gets nothing unless it saw a complete text, and `WriteString` then raises the write error instead of writing a fragment. A reader keeps its old fallback.

For the lost update, `ReplaceFile` gets a `stillAsRead` callback. It runs through a check-before-rename hook in `FileWriteOptions`; I still need to look at whether that hook exists in the write helper or has to be added there. When the check fails, `ReplaceFile` returns false with nothing changed, and `WriteString` reads, edits and tries again. I move the editing into a `WithValue` helper so each retry can reuse it. After 3 s the check always passes, so a file that never stops changing still gets our edit on its last settled text, as any writer without a lock would do. If the file did not exist when we read it, the check requires that it still does not exist. After a successful write I record our text as both settled and whole, but only if the stamped size matches what we wrote.

Other code has to follow. `IniCache` now reads `settled->text`. The header needs the `IniWriteStage` enum and `SetIniWriteObserverForTests`, so tests can act as the other program right after each read and just before the replacement.

The tests should cover four cases: a file emptied again and again, a file cut mid-line again and again, and each of those cuts left stalled after the whole file was read once. Every case must end with all original keys plus the new one. A second test changes the file once just before the replacement and checks three things: the other program's section survives, there are exactly two replacement attempts, and no temporary file is left behind.